The module list test checks that kernel32.dll appears among the loaded modules. It compares the reported name by widening the UTF-8 string byte by byte and calling CompareStringOrdinal with case ignored. The assertion is hard to read and hard to diagnose, because a failure only shows two CompareStringOrdinal results and not the names. Windows may spell the module name in any case. The test should still accept any casing, but state it plainly and show the actual name when it fails. The file's formatting should also match the project's line-length style.

Right now the kernel32 check builds a std::wstring from the begin and end iterators of the code_file string. It calls get<std::string>() twice, so the two iterators belong to two different temporaries. That is fragile at best. The widening is byte to wide char, and the result goes to CompareStringOrdinal with ignore-case TRUE, compared against CSTR_EQUAL. If this fails, gtest prints integer return codes and nothing about the name that was reported.

I'll copy code_file into a std::string once. Then I lowercase it with std::transform and std::tolower, going through unsigned char to avoid undefined behaviour on high bytes, and compare with EXPECT_EQ to "kernel32.dll". A failure then prints the real name, lowercased. ASCII lowercasing is enough here because the expected name is plain ASCII. I'd rather not pull in a Windows call just for this comparison. That needs <algorithm> and <cctype>. I'll also update the comment so it says why case is ignored.

While I'm in the file, I'll rewrap the IMAGE_NT_HEADERS cast to the wider column limit the other files are moving to. That is formatting only. The test should still pin down three things: the own entry's code_file is exactly "telemetry_tests.exe", the code_id format is unchanged, and kernel32 is found under the handle from GetModuleHandleW with its name matching regardless of case.